Neither the console nor the simulator can report which version is running. Users filing issues or checking an install have no quick way to tell. Both tools should accept `--version`, print their name and version, and exit. The console's main window title should also show the version.

Today ParseConsoleOptions knows `--help`/`-h`, which sets showHelp. It also passes single-dash Qt options through to QApplication. A double-dash argument it does not know probably ends up as an error. So `--version` has to become a real console option. I'll add a showVersion flag next to showHelp in ConsoleOptions and list the option in ConsoleUsage. Then main can handle it right after the help check: print "drive-console" and the version, and return 0 before any Qt setup. The match has to be exact. It need not sit before the catch-all single-dash branch, because that branch only takes arguments whose second character isn't a dash.

The version string needs one home, a version header, so the console, the simulator and the window title can't drift apart. drive-sim parses its arguments by hand, so it gets its own strcmp check, and its usage line becomes `[--help | --version]`. LoadConsolePanels should put the version in the main panel's title. A test should pin down four things. The version looks like major.minor.patch. The title reads "Drive Service Console " followed by the version. Calling the title setter again does not add the version twice. A bad panel handle changes nothing.